When a point of the root path is dragged, the path gets longer or shorter, but the motion keeps its captured frame count. The root then moves faster or slower than the actor really did. Users need a Keep Speed option under Selection that retimes the motion so the capture's ground speed holds on the edited path. Turning it on or off has to be one undoable step.

The Document header already follows one pattern for Keep Feet Planted. There is a setter that refuses while the document is busy, while a drag is in progress, or when no motion is loaded. There is an inline getter that reads through edit_. History records a Step flagged switchesFeet, with feetAfter and the ankle names. PathEdit is gaining setKeepSpeed and a timing, so Document needs the same pair: setKeepSpeed(on) and keepSpeed(). Step needs switchesSpeed and speedAfter. In apply, a speed step sets edit_->setKeepSpeed(forward == step.speedAfter) and moves no point. This works because the timing is built only from the points and the switch, so undo gives the earlier timing back exactly. I won't store the old timing vector in the step. That would duplicate state that can drift. Asking for the state Keep Speed is already in should succeed and record nothing.

The window also has to follow the change in length. It keeps the last timing it showed. When the document changes, it moves the current frame and both ends of the play range to the frames that show the same captured moments. Tests should check these things. Switching is one history step. A later drag retimes the motion, and undoing that drag restores the kept timing. Undoing the switch gives a null timing and the captured frame count. Redo brings the timing back. A document with no motion refuses. In the window, the range ends and the current frame land on the same captured frames, and undo brings back the original numbers.